The reviewed-contract fixture only puts plain text inside the table-cell comment. A comment that holds its own table, which Word can produce, goes untested. We need the fixture and its test to cover that case. Otherwise a comment's inner table could spill into the document's tables, or be dropped, without anyone noticing.

Right now `reviewedContract(true)` puts a second comment inside the "100 EUR" cell, within a `\cs15` character-style group. Its annotation text is just "Bez DPH?" in `\f2\cf2`. I want that annotation to continue after a `\par` with a small table of its own: `\trowd`, two `\cellx` boundaries, `\intbl`, the cells "19" and "20", then `\row`. This nests a table-in-comment inside a real table cell. A reader could plausibly mistake the inner `\row` for the end of the outer row, or leak the cells into the outer table. The outer `\cell\row` after the comment must still close the host cell correctly.

The declaration's comment in the header needs to say the comment holds a table. The test should pin down more than plain text. Apart from the comment characters, the tables of the loaded commented document should equal those of `reviewedContract(false)`. The expected count of four kept groups stays the same.